Edits made by clicking the Square 1 grid cannot be undone. Note, mute, property and first-byte edits change the part's stream and, except for first-byte edits, write it back into the loaded image straight away. A wrong click can only be fixed by hand. Each such click should become one undoable, redoable step, named by what it did (for example "note edit on Square 1"), in the window's Edit menu.

Today Sq1_StrGridClick writes the chosen byte directly into the stream. For the first byte (k == 0) it stores noteProperties_.ComposedByte(), redraws, sets the kFirstByteRule status and returns without writing back. For any other cell it picks the byte by context_.settings.editMode, redraws with T_Square1Show, and then calls WriteBack, whose failed verify is not reported here. Nothing is recorded, so nothing can be reverted. The window now has a history, and RecordEdit from edit_history.h probably captures what a callback changes as one named step. I plan to choose the step name from the edit mode before recording: kNoteEditSquare1 by default, and kMuteEditSquare1 or kPropertyEditSquare1 when the mode says so. The first-byte branch gets kFirstByteEditSquare1.

I am moving WriteBack inside the recorded callback rather than leaving it after T_Square1Show. If it stayed outside, undo would probably revert the stream byte but leave the image holding the new value. A side effect is that bytes still pending from earlier edits, such as Square 2 repitches that wait for the next write-back, probably become part of this step. That looks acceptable and still needs a look. The first-byte step has no write-back, so undoing it should only restore the stream byte. The redraw stays outside the recorded callback, and the window's refresh after undo redraws the page. A test should click a note cell, undo, and check that both the stream byte and the image byte return to their old values. It should also check that redo reapplies them, and that the Undo item's text carries the mode-specific name.